The aperture taper loop evaluates its spline afresh at every radius, looking up the interval from scratch each time and computing a curvature nobody reads. The radii rise in order, so the sampled density should stay identical while each step's work shrinks.

In apertureFigures, the loop over i from 2 to N calls SPEVL at work.rho(i) with all the spline arrays every time. It fills a curvature value that is then thrown away. It also presumably repeats its interval search on every call, even though the query points are the knots themselves, taken in rising order. Other callers are being moved onto numeric::SplineCursor, which keeps the last interval and steps forward. So I build one cursor over rho, theta, B, C and D with N knots before the loop and ask it for value and slope at each rho(i). That lets me drop the SPEVL import. I keep the cursor rather than calling SPEVS, because SPEVS probably still searches on each call.

The cursor holds pointers into work's arrays, so work has to outlive the loop. It does, since the cursor is local. The density formula, the cos-power taper when BW > 0, and the min/max tracking stay as they are. One edge case needs a check: querying exactly at a knot must give the same interval choice as SPEVL, or t and dt could shift slightly at the boundaries. A test should compare dens against the old evaluation at every i for a known aperture.